The output and device tests have grown long and repetitive. A one-off wrapper hides the step that reads the generator's hardware info, some cases assert the same row two or three times over, the output-setup case table is hard to scan with full waveform names on every row, and at least one check repeats what the suite already pins down. I want these tests shorter and easier to read, with each step of a test in plain sight. They must keep the same coverage and still report which case failed.

At the moment a small file-local Connect wraps world.Connect and calls ReadDeviceHWInfo only when a generator comes back. Three tests use it, and each follows it with ASSERT_NE on the generator. So the wrapper's null guard duplicates the assertion that comes next, and its name hides that reading the hardware info is part of the setup. I'll drop the wrapper, call world.Connect directly with the same option lambdas, and put ReadDeviceHWInfo right after the ASSERT_NE. The behaviour is the same, because a null generator still stops the test before the read. The alternative of keeping the helper and adding a flag to it would make the setup harder to read, not easier.

In OutputSetup.ReloadAndRangeBytes the table spells out WaveformFixedChannels, WaveformMIT and WaveformKestrane on nearly every row, and that is most of its bulk. A local unnamed enum with F, M and K aliasing those constants packs the rows tighter. The enumerators convert implicitly into the int kind field, so the Case struct does not change. WaveformSine appears only once and keeps its full name. The return value and the bytes are now asserted separately, both keyed on the same case. I'll fold them into one EXPECT_TRUE that requires BuildOutputSetup's result to equal whether bytes were expected and the command to equal c.bytes. The failure message still carries kind, rate and range. What I lose is gtest printing the two byte vectors on a mismatch, which I'm willing to trade since a case can be found from its parameters.

The lead-frame test does the same thing. It has two ASSERT_NEARs and one ASSERT_TRUE per frame, all tagged with the frame number, and they become one ASSERT_TRUE using std::abs differences under the same 1e-9 tolerance. std::abs on double needs <cmath>, so I should check that it reaches this file through its includes. In the packet test, the mapping copy turns into std::copy_n from a std::array temporary, which lives until the end of the full expression. The two mutually exclusive ifs become a conditional whose branches are both void, with LoadWaveform cast to void. That only compiles if MakeRamps returns void, which I still need to confirm.

In ReplyParsing I'll drop the final check that ResponseHandling with a zero length gives back the buffer. That is probably covered by another reply-parsing test. I want to confirm that before removing it, because an empty read is a real edge case and should stay pinned somewhere.

The other test files are getting the same treatment. The ECG header size test merges into the lead-mapping test, the preview recorder leaves the DAC tests, and RawAt fills its frame with an initialiser. None of that needs anything from this file beyond staying consistent with it.

Once this is done, every case table should still run row for row, with the same expected bytes and the same delays of 1015, 5, 128775, 500 and 1015. The refused-start cases and the lead-frame timings should be unchanged. The suite should pass untouched against the current engine, because the tests are only reorganised and no behaviour changes.